The testing hooks for the multivariate Gaussian kernels report each component's "chol" as the factor the component stores. The component no longer stores a factor of its full scale matrix B_j^-1; it stores the factor of A_j^-1 and keeps the prior-mean term apart. The exported factor therefore no longer matches what the parameter draws use, so tests that compare it are wrong.

The hooks should report the factor of B_j^-1 again. Tests also need a way to read, after some Gibbs sweeps, every predictive score a move can compute for each observation. Far from mu0 these scores have been off by hundreds of nats, and each one needs its own check.

Today `slot_stats` and `slot_list` copy `s.chol` straight into their output. The kernel now keeps the slot's scale matrix as B_j = A_j + c_j w_j w_j^T. It holds L_j with L_j L_j^T = A_j^-1, plus the whitened prior-mean term v_j as separate scalars and a direction. So `s.chol` is the factor of A_j^-1. R-side comparisons against a fresh factor of B_j^-1 would fail, and the "chol" entry would no longer mean what the parameter draws take. I will compose the packed factor of B_j^-1 from the stored parts through `nw_posterior_factor(k, s, buffer)`. That keeps the meaning of the exported field unchanged and hides the split representation from the tests.

In `slot_stats` the factor is the last block of the output vector. It fills the final n_packed entries, the same place the old copy loop filled, so I can write it directly at `out.memptr() + p` without changing the vector's length. In `slot_list` I allocate a NumericVector of n_packed and let the helper fill it. I also update both comments so they say the factor is of B_j^-1.

The split representation exists because of the scores. Scoring against another slot, against the own slot in place, and against the own slot after taking i out all go through the whitened formula. Checking these only through the Gibbs allocation is too coarse. I want a hook that returns each score per observation at a state reached by real moves. The sweep loop in `h_mgd_gibbs`, with its tentative moves, is the way to reach such a state. Rather than copying it, I will lift it into a template `mgd_sweeps(fixture, n_sweeps, hyper, tentative)`. `h_mgd_gibbs` will call it, and so will the new `h_mgd_scores`. The body stays the same: random-scan moves, tentative out-and-back moves before each one, and `update_hyperpars` after each sweep when `hyper` is set. The scores hook passes `hyper` as false, so the hyperparameters stay as the caller gave them.

For each observation, `h_mgd_scores` calls `k.set(i)` and fills four things. The first is an n by J "other" matrix of `log_pred(j)`, with NA in the observation's own column. The second is "in_place" from `log_pred_without(own, w)`, NA when that call declines. The third is "prior" from `log_pred_prior()`, computed only for the Pitman-Yor kernels under `if constexpr (S::infinite)` and NA otherwise. The fourth is "taken_out": I remove i with `update_par(own, -1.0)`, score the own slot, and put i back with `update_par(own, 1.0)`. A singleton slot is empty after removal, so I check `*k.slot(own).size > 0.0` and return NA in that case rather than scoring an empty slot. Removing and re-adding changes the slot's statistics in rounding, so later observations are scored at a slightly perturbed state. That is the same round trip the tentative moves already make, and it is acceptable. I also return the slot index so that R can recompute each score from a member list.

Tests should check several things. The exported factor should match a Cholesky factor of a freshly built B_j^-1, including for data rows far from mu0. Each "other", "in_place", "taken_out" and "prior" score should match the closed-form Student-t predictive within a tight tolerance. "in_place" and "taken_out" should agree where both are given. `h_mgd_gibbs` should still report `log_post` equal to `rebuilt`.